On Windows, some calculator keys lose part of their caption: "MW1", for example, has shown as "/W1". The Windows style keeps wide margins inside push buttons, so the caption gets less room than the layout allowed for under the style the window was designed in. Every key's caption should get at least as much room under the Windows style as it does under the usual style, and no key should change position or size. A test should guard this so the clipping does not come back as the Windows port goes on.

The panel's keys are QPushButtons on the form, each with an object name. Their geometry comes from the window's layout, but the space left for the caption comes from the style: SE_PushButtonContents is the button rectangle minus the style's margins. The Windows style's margins are wider, so a caption that fits elsewhere is cut off there. The change that keeps that room under the Windows style probably lives outside this test file and still needs a look. Here I want a test that pins the outcome whatever the mechanism is.

For each key I build a QStyleOptionButton from the key and its text, ask the key's own style for SE_PushButtonContents, and store the result by object name, moved by the key's position. I take the same maps under the application's current style and again under a fresh PanelFixture built after QApplication::setStyle with the "Windows" style from QStyleFactory. I compare room instead of measuring caption text with font metrics. This keeps the test independent of which font the machine picks, and it directly expresses "no less room than before". Only widths are compared, since clipping happens sideways. Geometries must be exactly equal, so the fix cannot work by letting keys grow or shift.

Some edge cases need care. The style swap affects the whole application, so I record the name of the current style first. After measuring I reset the fixture, put the old style back, and build a new fixture, so the later tests still have a valid one. A count check (more than 40 rooms) makes sure the test really found the keys and does not pass on empty maps. When the check fails, it lists the names of the cramped keys so the failure can be read directly.